The candle reader should accept the terminal's history-center export. That file has no header, and each row holds a yyyy.mm.dd date, a time, open, high, low, close and volume. The test helper that writes candle files also needs to produce this layout. Without that, the new read cases have no fixture to round-trip against, and teachers cannot bring these files.

`write_candle_file` switches on `model::CandleLayout` and emits one text per layout. When the enum gains `HistoryCenter`, this switch has no case for it and writes nothing for such a tape. The new layout has no header, so I append no header line. Each tape candle's label is read as dd/mm/yyyy hh:mm. I slice it to get yyyy, mm and dd joined by dots, then the five-character time, all comma-separated. After that come the prices through `plain_number`, and a constant volume of 1234. That volume matches the fixture value in the new read test.

I could add a date-formatting helper, but slicing the label follows how the other cases handle it, and it depends on every label keeping that fixed shape. `separator_of` in the other file needs the ',' case too. A test should round-trip a tape written this way. It should check that the layout is detected as HistoryCenter and that the first candle's date, time and prices survive.